The benchmark helpers can only produce one fixed whole-device update file full of synthetic data. They have no way to see what the process is holding. Longer runs such as a soak need update files built from chosen firmware images and covering only part of program memory. They also need a way to watch descriptors, threads and resident memory, so that a leak across many runs shows up.

Right now the shared benchmark header declares WholeDeviceUpdateFile, CpuSeconds and VoluntaryContextSwitches. The update file is always all 16384 words plus the 256 EEPROM bytes. The values are computed inline from a hash inside the record loop, so a caller cannot pass its own images or stop early. I want UpdateFileOf to take an rq70::FirmwareImages and a lastWord. That means the header has to include image/FirmwareImages.h. The whole-device file then becomes a thin wrapper that fills images and calls it with ProgramWordCount - 1. The record lambda should take its byte count from data.size(), because when lastWord+1 is not a multiple of 8 the final record is short.

For the footprint I'll add a small struct holding descriptors, threads and residentKb, with residentKb defaulting to -1 for unknown. The status-line parsing is being factored into a helper, so the voluntary-switch count and the resident memory can probably share it. Counting descriptors probably means listing /proc/self/fd, which is why the source file gains QDir. A test should pin down the short last record when lastWord+1 is not a multiple of 8. It should also check that the whole-device output stays byte-identical to before.